When rank 0 gathers the aligned rows from every other process, its peak memory is higher than it needs to be. Each process's message is received into one buffer sized for the largest message. That buffer stays fully resident while its rows are unpacked into the growing list. When the last process's rows are unpacked, every row of the run is already in memory, and the buffer adds roughly one more process's worth of data on top. On large runs this can push rank 0 out of memory. The gather should return receive-buffer memory to the system as its contents are consumed. Results must not change.

In gather_align_lists today, rank 0 allocates a single buffer with make_unique_for_overwrite sized to the largest incoming message (at least one byte). For each source it receives into that buffer with MPI_Recv and hands it whole to unpack_align_rows. The list has already been reserved for roughly all the rows to come. So at the final source the heap holds nearly every row plus a full packed copy of that source's rows, and the packed copy is dead weight once each row is decoded. The cost is largest exactly when memory is tightest.

What I want is for the buffer to shrink behind the reader. Unpacking reads strictly forward through UnpackSource::read: position_ only grows, whether the plain memcpy path or MPI_Unpack is taken. Everything before position_ will never be read again. If the unpacker reports its position from time to time, the caller can release those leading pages. On Linux that means allocating the buffer with mmap, anonymous and private, and calling madvise with MADV_DONTNEED on whole pages below the consumed offset. Freeing or resizing a heap block can't return its head, and calling munmap on pieces would force me to remap before every receive. MADV_DONTNEED keeps the mapping valid: a later MPI_Recv simply faults the pages back in, which is why a reuse call that resets the released watermark is enough between messages. On other platforms I keep the plain heap buffer, and releasing does nothing.

To keep the unpack code free of memory policy, unpack_align_rows takes an optional std::function<void(std::size_t)> that is told how many bytes from the start are done. UnpackSource stores it and fires it only once position_ reaches next_report_, then sets the threshold 16 MiB past position_. Calling madvise on every small read would cost more than it saves. The callback parameter defaults to empty in the header, so the vector overload and other callers are untouched, and the packing argument must now be passed explicitly as Packing::automatic at the gather call site. The plain path's early return has to go so that both paths reach the report.

Edge cases need care. The release rounds the consumed offset down to a page boundary and remembers what it has already released, so it never touches a partially consumed page and never calls madvise twice on the same range within a message. A released page reads back as zeros, which is harmless because nothing reads behind position_ within a message. The next receive overwrites everything up to its byte count before unpacking starts. The size is clamped to at least one byte because mmap of zero fails, and a MAP_FAILED result becomes std::bad_alloc, matching what the heap allocation would have thrown. The class must not be copied, since the destructor calls munmap.

One thing I should check is whether the receive-into-a-too-small-buffer path for unread messages, described just after, still interacts correctly with the new buffer. It should be unaffected, but that is worth a look. I also need to confirm that no other code reads this buffer after the unpack.

For tests: unpacking with a recording callback over a buffer larger than 16 MiB should report monotonically increasing offsets no greater than the size, and produce the same rows as with no callback. A gather across several ranks with messages of different sizes, where a later message is smaller than an earlier one, should still give identical lists. That proves reuse after release is correct. Both plain and MPI packing should be covered.